Tests have no way to make the database server look unreachable while the program runs. The test forwarder can only drop a chosen request or answer. We need a way to simulate "cannot connect" on demand, so we can check how the application behaves when new connections fail.

Today the forwarder's accept loop takes each incoming client, calls connectServer, and if that returns a negative descriptor it closes the client and goes on accepting. That path already behaves like an unreachable server. So the simplest way to simulate refusal is a toggle that skips connectServer and takes the same close-and-continue branch. It is an atomic bool next to armed and stopping, because the test thread flips it while the forwarder thread reads it. I prefer this to stopping the forwarder or closing the listener: the address stays valid, and the toggle can be switched back off so the test can check recovery. Connections that are already open are left alone. Only new ones are refused, which matches what the header comment says.

For the program to go through the forwarder at all, the app test fixture has to accept a server address that overrides the cluster address in the program arguments. A test should start the app against a forwarder and turn refusal on. It should then confirm the app reports the failure instead of hanging, turn refusal off, and check that a later connection succeeds. It should also probably check that the connections count does not rise while refusal is on.